Writing document properties into a binary Word document is done one property at a time. Each row opens the file, writes, and closes it. A text that does not parse is reported by throwing an exception, while other failures come back as a bare false. As a result, a change can be left half-applied when a later row fails, and the user never learns why. What is wanted is for every row to be converted up front, with the exact message the user sees ("'…' is not a valid date and time" or "… integer value"). The file should then change in one go, or not at all.

Today `WritePropertyText` converts one text with `ValueFromText` and then opens the compound file read-write and writes that single value. The caller loops over the catalogue rows and calls it once per row, then calls `BuildDopDates` separately. A bad date or integer throws `ConversionError`. An unsupported vartype or a failed write returns false, and `std::bad_alloc` is swallowed into false. By the time row five fails, rows one to four are already on disk. The caller's catch-all turns every exception into false, so the conversion message is lost.

The root problem is that conversion and writing are fused per row. I want conversion to be a pure step that returns a value or a reason. So I'm turning `ValueFromText` into a public `PropertyValueFromText` that returns `Result<PropertyValue>`. A parse failure becomes `Outcome::Failure(FailureKind::InvalidValue, ...)`, using the same "'text' is not a valid …" wording through a `ConversionFailure` helper. An unknown vartype becomes `FailureKind::Unsupported`. `FileTimeValue` gets the same return type. With nothing thrown, `ConversionError` and the `<stdexcept>` include can leave the header.

I considered keeping `WritePropertyText` and just wrapping the loop in a try block. That keeps one open per row and still can't roll back earlier rows, so I'm dropping it. Opening, writing all rows, and rebuilding the statistics block belong in a separate binary-change routine. The tests will call it `ChangeBinaryProperties(path, rows)`, returning an `Outcome`. That routine needs a look of its own: it should convert every included row first, and only then touch the file. The change-side `WriteBinaryProperties` and `WriteProperties` go away in favour of it.

Edge cases need care. An empty text still gives VT_NULL. Minutes style reads whole minutes, and the header says a non-number gives 0, so that path must not start failing. The text for VT_LPSTR and VT_LPWSTR passes through untouched. The caller used to trim spaces and controls before conversion, and the new routine probably has to keep doing that. The Unsupported message embeds the numeric vartype via `std::to_string`, which is fine for diagnostics.

The tests move from `WritePropertyText` to `ChangeBinaryProperties` with a `PropertyRows` holding one included row. Because the statistics block may be rewritten, streams named Table or WordDocument are now allowed to differ, along with the SummaryInformation ones. A refused row must still leave the file byte-identical. I'd also like a test that an invalid date or integer yields InvalidValue with the exact message, and leaves the file unchanged even when other included rows are valid.